Checking a large product's Setup.ini against its payload is slow. Each lookup of a named file scans every payload name in turn, and a big product does thousands of lookups. The lookup should take about constant time and still match names the way Windows does: case-insensitive, with "/" and "\" alike.

Right now TPayloadNames keeps a vector of names, and Contains runs std::any_of over it, calling SameFileName on each one. SameFileName turns both names to backslashes and then compares them with SameText. Every lookup is therefore linear, and a large product with thousands of lookups becomes quadratic. I want a hash set. That needs a canonical key, so that equal keys mean Windows takes the two names for one file. Hashing the raw names with a case-insensitive hasher would be the other choice, but it would duplicate SameText's case rule in a second place. A key built from UpperCaseAnsi over WithBackslashes reuses that rule directly. UpperCaseAnsi is documented to agree with SameText, and that covers the Windows-1252 accented letters.

FileNameKey goes next to SameFileName. The header swaps vector for unordered_set, and Add and Contains become inline, with Add storing the key and not the name. The out-of-line Contains goes away. One edge case matters: keys must agree with SameFileName exactly, including on accented letters and mixed separators. A test should check that "graphics/window.bmp" is found after adding "Graphics\Window.bmp", that a lower- and upper-case accented pair match, and that different names do not match.